When a Windows program is started on POSIX, the words after the program name are split with shell rules (quotes and backslashes group words). A Windows program reads its own command line by Windows rules, which treat backslashes differently. Paths such as C:\dir\file or arguments with escaped quotes can therefore reach the program altered. Arguments passed to a Windows program, whether it runs through a binfmt handler or directly through Wine, should arrive exactly as the program would have parsed them on Windows. Linux programs should keep today's behaviour.

Today ArgumentWords always hands the tail of the command line to SplitShellWords. Its only job beyond that is to turn a std::invalid_argument into an error naming the program. The words become argv for posix_spawn. If Spawn fails with ENOEXEC or EACCES and IsWindowsProgram(path) holds, the call is retried through WineCommand. Wine then rebuilds a Windows command line from those argv words, and the program splits it back. So for a Windows program the words need to come from Windows' own splitting rules. Only then does the round trip through Wine end at the same words. Shell splitting eats backslashes that Windows would keep, so a path like C:\dir comes out wrong.

I will decide up front whether the target is a Windows program, by calling IsWindowsProgram(path) before splitting, and pass that flag into ArgumentWords. The same flag then replaces the later IsWindowsProgram check in the Wine fallback, so the file is probed once and both decisions agree. This matters because a binfmt handler may run the program directly, so the spawn may succeed without the fallback. A Windows program still runs under Wine in that case and needs Windows splitting too. Deciding from the spawn result would miss that case, which is why the check comes first. For Windows programs I call a new SplitWindowsWords from a new header. Windows rules have no unbalanced-quote error, so that branch needs no try/catch. The shell branch stays as it is.

Tests should pin the Windows rules: backslashes are literal except before a quote, doubled backslashes before a quote, quoted spaces, "" inside quotes, and an unterminated quote running to the end. They should also check that a Linux program still gets shell splitting and still reports an unbalanced quote as an error.